A cheque printed or saved as a PDF from the report designer's preview is not journaled and does not get the form printer's page offset, unlike one from the normal preview. Designer outputs should be handled the same way. The preview's Open button should also go, because loaded pages would print and be journaled as this cheque.

Today ShowReport does everything in one body. It installs a ScopedPageOffsetSource for the template's form family, plus printed and exported listeners that act only when the report is exactly bbdy_. Then it prepares and shows the preview. DesignReport just calls report::DesignReport(bbdy_), so nothing is installed while the designer runs. Its prints and PDFs go out with no offset and no journal entry. The designer probably previews a copy of the report, so reusing the identity check would still miss those outputs.

I'll pull the scoped setup into a helper that runs a callback, such as prepareAndShow or the designer call. It takes a flag that accepts any report during the run. That keeps one copy of the offset and listener code. The cost is that, while the designer is open, any report printed is told to the handler. I'll also remove pbLoad from PreviewButtons, since pages opened from a file would be journaled as this cheque. Tests should cover:
- a print and a PDF from the designer reach printed_, the print with the offset;
- the normal preview still ignores other reports;
- non-PDF exports stay unjournaled.